When a customer reports trouble with a reader, there is no record of the commands the library sends or the answers it gets back. The library should turn on protocol logging itself when it loads and write that trace beside its usual log. Password bytes in the trace must be masked, so traces can be shared freely while still showing every exchange clearly enough to diagnose problems.

As far as I can tell, the library only writes its ordinary log today, so the frames exchanged with the reader stay invisible. I want to enable the trace at load time, not behind a setting, because support needs it without asking users to change anything first. Each request should be logged as its command byte followed by the payload in hex, for example "send 0xB0: 01 00", and the answers should be logged the same way. Rather than dropping payloads of sensitive commands, I mask only the password positions. For the 0xB1 frame that carries the tag's UID, the four bytes that come after the 10 following it become "** ** ** **", so the rest of the frame can still be read. This probably means the masking depends on the command instead of being applied blindly in the transport.

The edge cases are the password commands. BibSetPassword with an empty string probably sends a zero-padded password, and BibWritePassword sends the real bytes, so neither "41 62 39" nor "10 00 00 00 00" may appear anywhere in the trace. The masking must only affect the log. The tag state must still record easAfiPassword as "00416239", which the test checks. The test loads the library with one tag, runs open, inventory, random number, set, write and set again, and then reads the trace file from the library's directory.